When the identifier loads, the stored login-id key or identities value may be readable but not a string, for example a dictionary, number, array or data. Today it is silently replaced. It should instead log an error, as stored ids already do, so that bad archives can be seen.

Right now `storedString` returns nothing for a non-string value without logging. `load()` passes whatever sits under the identities key straight to `decodeIdentities`, and anything unexpected quietly falls back to an empty dictionary. Stored distinct and login ids already go through `storedId`, which logs "... must be string". I want the same for the other two keys, so the existing test table can cover them alongside the ids. The fallback stays as it is: the login key reverts to `LAIdentityKeyLoginID` and the identities start empty.

I give `storedString` a name and log "Login id key must be string" for any value that is not null and not a string. For identities I add an equivalent check before decoding, with "Identities must be string". Null stays quiet, because a missing value is a normal first launch. An empty string is dropped without logging. I also split `storedId` into `checkedId` so a value that has already been read can be checked. The tests add cases with a dictionary and a number for the login key, and an array and a Data holding "Base64:" for identities. Each expects its error line, and none expects a warning.